When a constraint set contains a linear constraint on a single numeric feature, such as `2 * v <= 10` or `-v >= 3`, the domains built for counterfactual search ignore it when choosing a feature's range. A cell that the constraint cuts through can then offer only a representative value that violates the constraint, even though part of the cell satisfies it. Valid candidates are lost or invalid ones are offered. Domain building should respect these one-term linear constraints on numeric features, so that every offered value passes the feasibility check, including at the boundary within its tolerance.

Right now `build_domains` takes `constraints.instance_bounds(x)` as a const `InstanceBounds` and passes it into the `Inputs` used to build each feature's domain. Whatever `instance_bounds` produces is the range for each feature. Linear constraints reach the domain stage only through other paths such as the cost model or `FeatureRules`. I probably need to confirm how those use `linear`. A single-feature constraint like `coef * v op rhs` is really a bound on that feature. If it is not folded into the bounds, a cell cut by it can surface a representative from the wrong side.

My plan is to make `bounds` mutable and narrow it, just after it is computed, with a helper that walks `c.linear`. The helper keeps only entries with one index, maps that index through `c.feature_index`, and skips categorical features (non-empty `blocks[f]`), a zero or NaN coefficient, and a NaN rhs. The boundary is `rhs / coef`. Whether the constraint keeps the side below or above the boundary depends on both the op and the sign of coef: for `<=` with a positive coef it caps `hi`. Any op other than 0 or 1 is treated as equality and clamps both ends. I tighten only, meaning `hi` is replaced only if the new value is smaller or the old `hi` is NaN, and `lo` likewise. Several constraints on one feature therefore combine to the tightest bound.

Floating-point division can put `rhs / coef` a hair on the wrong side, so that `coef * at` fails the check. To fix that, I nudge the endpoint inward with `nextafter` until it passes a 1e-9 tolerance test that mirrors the op. The loop is limited to 8 steps and stops on non-finite values, so an infinite quotient (overflow or a tiny coef) passes through unchanged and cannot spin. I chose this over using a fixed epsilon, which would wrongly shrink large-magnitude ranges.

Tests should check a positive-coefficient `<=` constraint, a negative-coefficient `<=` constraint (which flips to a lower bound), `>=`, and equality. They should cover the case where an existing bound is already tighter and stays, the case where a categorical feature is left untouched, and a rhs/coef pair whose quotient rounds outside, to check that the settled endpoint satisfies the constraint.